Saving a hinge file changes numbers the user never touched. The input fields show stored values rounded to seven decimals, so a stored height of 0.123456789 appears as "0,1234568" under a German locale. Saving then writes the rounded value instead of the stored one. Inputs left as shown should keep their stored numbers exactly, while edited inputs are read in the current locale. A hinge file with absurdly deep nesting should also be refused on load rather than accepted.

Right now NewSettingsData copies the settings document, runs UpdateSettings on it, and fills HingeFile::Inputs by parsing each line edit's text through a local inputValue helper. That helper reads whatever the field shows, so any value with more than seven decimals loses precision on every save. A separate parse path in this file is the wrong place to fix it. SetInputAsAllPrefs already moves the fields into the settings object, and routing it through MySettings::SetInputFromFieldText lets an untouched field keep its stored text while edited text is normalised from the locale. So I build the hinge document on the settings object itself: I save Data, the eight input strings and SelectedMaterial, call SetInputAsAllPrefs and UpdateSettings, and take DocumentText. Then I restore everything, on the normal path and in a catch before rethrowing, so saving a hinge file never alters what closing writes. The inputValue helper and the cmath include can then go.

The test should run under de_DE and store Height as 0.123456789 and dZ as 0.25. It first asserts the field shows "0,1234568", then types "7,25" into D1 and saves. It checks that Height and dZ come back exactly and D1 reads 7.25. The existing save-changes-nothing test still guards the restore. I also want a bad-file case where the nesting is twelve arrays deep and the load is refused with no key named. Whether the parser already enforces a depth limit still needs a look.